Every blocking operation of the socket class spins at full speed while it waits. This covers connecting, waiting for a reply, reading a line, sending a line and sending a stream. Each wait pumps messages over and over until a flag flips or the time-out expires. During a slow server or a long time-out, one CPU core sits at 100%. The waits also ignore a program that is shutting down, so the loop keeps going with nothing left to wake it. Waiting should sleep until there is something to do. It should also end promptly, with a clear exception, when the application is quitting.

Today `Wait`, `ConnectSocket`, `ReadLine`, `SendLine` and `SendStream` all loop on `ProcessMessages()` and re-check their flags. `Wait` and the connect loop run a do/while on `done()`/`connectDone_`, `cancelRequested_` and `counter_.Expired`. The I/O loops retry `recv` or `send` after `kWsaEwouldblock` with only `ProcessMessages()` in between. All progress comes from window messages: the socket's FD_ notifications and the time-out's ticks. So when nothing is pending, the loops simply burn CPU until the next message lands.

The cure is to block on the message queue between looks at the flags. I add an `Idle()` step that waits for a message through `pump_.WaitForMessage`, capped at `kIdleWaitMs` (100 ms) so a wait never naps forever. I considered a plain sleep, but that would add latency to every reply. Waiting for a message wakes at once on FD_READ, FD_WRITE, FD_CONNECT or a timer tick. I still want the cap as a safety net in case a flag changes without a message being posted.

The nap goes only where nothing can be gained by looping again. In `Wait` and `ConnectSocket` I turn the do/while into a loop that pumps, breaks on the same three conditions, and only then idles. The first look therefore stays immediate and the exit checks are unchanged. In `ReadLine`, `SendLine` and `SendStream` I idle only when the call returned `kSocketError`. That is the would-block case, where FD_READ or FD_WRITE will tell me when to try again. A successful partial read or write loops straight on. I also guard the idle with the loop's own continuation conditions: no `haveLf`, or bytes still left. That way a finished transfer or a cancel never pays a 100 ms nap. `ReadLine`'s condition leaves out the `peerClosed_ && received == 0` term. That is fine, because the idle path only runs after a socket error, where `received` is `kSocketError` rather than 0.

Quitting needs special care. Once the pump reports `QuitRequested()`, no more messages are dispatched. Blocking for a message then either wakes only on the cap or sees nothing useful, and the time-out's ticks stop too. So a wait could stretch far beyond its time-out. `Idle()` therefore checks for quit first and calls a `[[noreturn]] GiveUpForQuit()`. That function stops the counter, cancels any pending async request, closes the socket, and throws `EQuitRequested`. It deliberately does not send QUIT to the server, since nothing could deliver the reply. Callers up the stack now have to be ready for `EQuitRequested`. That still needs a look wherever these waits are called, and so does whether `Close()` is safe to run from inside a wait. The declarations of `Idle`, `GiveUpForQuit` and `kIdleWaitMs` go in the header.

One edge case is the counter. `GiveUpForQuit` stops it before closing, so no timer survives the socket. In `SendStream` the counter restarts on every piece of progress, and idling changes nothing about that. Another edge case is cancellation raised from a message handled inside `WaitForMessage`'s wake-up. It is seen on the next pass through the loop, because `ProcessMessages` runs before the flags are tested again.

Tests should pin several things down. A wait with nothing arriving must not call `ProcessMessages` in a tight loop: with a fake pump, I count the `WaitForMessage` calls and check the 100 ms argument. A would-block `recv` or `send` must idle, while a successful one must not. When quit is requested mid-wait, `EQuitRequested` must be thrown and the socket closed. Finally, done, cancel and expiry must still end each loop exactly as before.